The offline page is written to a plain "mivo_panel" folder in the shared temporary directory. Any local user can create that folder first or place a link there, and the page loaded from it gets the add-on's page object. The page should be written only somewhere private to the current user. If that is not possible, no page should be offered.

Right now WriteOfflinePage appends "mivo_panel" to MivoOs::TempFolder() and calls CreateFolder without checking the result. It then uses fopen with "wb", which follows whatever already sits at offline.html and gets the umask's mode, and it returns the path. Under a sticky /tmp, another user can own that folder or put a link in place of the file. The panel would then load their page, or we would write through into one of the user's files. The fix belongs in the OS layer so other callers can share it. The token writer and DebugLog are moving the same way.

So I ask MivoOs::TempSubFolder("mivo_panel") for a folder under a per-user directory, which the tests expect as mivo-<euid>. An empty result means no page. MivoOs::WriteWholeFile then writes the file 0600 and does not follow a link. Tests should check that the page is rewritten in the private folder with mode 0600, and that a planted link to the user's file stays unchanged. A per-user folder name that is already a link to another user's folder should give an empty path, so the panel loads the service address.